The route text and the sign lines decide separately whether a font can draw a run and which face-based fit steps apply, and the widest-line width is computed in three places. These copies can drift apart, so the route and the lines could reach different answers for the same font. One shared rule for each is wanted so that their behaviour stays the same.

Today `setRoute` rejects a font through `drawsAll`, which works on the raw characters. The fitter has its own private `drawable`, which works on a `MeasuredRun` and checks `drawsLetters` and, when there are spaces, whether the layout or the font gives a space width. These are two spellings of one rule. `setRoute` also builds its steps by hand: `nextFont` when the font isn't the first, and `condensedFace` when the font is condensed but the first isn't. `stepsOf` repeats that through `take`. The widest-extent loop appears in `signWidth`, in `missOf` and in the closest-miss message. I'll make `drawable(run, font, layout)` a free function in place of `drawsAll`, and the route will pass the run it already measured. I'll add `faceSteps(fonts, face)`, which `stepsOf` uses as its starting list before adding the setting-based steps. That keeps the order of the steps the same. I'll add `widestOf(span<const FittedLine>)`, which returns 0 for no lines, matching the old loops that started at 0.

Other callers of `drawsAll` still need checking. The `ownSetting` comment wrongly says it raises spacing, since `setRoute` does that itself, so I'll fix it. `everyColumn` looks unused and can go. Tests should check three things. A route with spaces in a font that has no space width is skipped exactly as sign lines are. A condensed fallback route records `nextFont` followed by `condensedFace`. The automatic sign width is unchanged.